Renaming a group from the group strip's pop-up menu renames whichever group is loaded, not the group that was right-clicked. Removing from the File menu can act on a group left over from an earlier pop-up click instead of the loaded one. Each command should act on the group its menu is about: the pop-up on the clicked group, the File menu on the loaded group.

Today the two commands pick their target in different, fixed ways. RemoveAlbumGroup always reads GroupClick, so a File-menu remove after a dismissed pop-up probably targets the last right-clicked group. RenameAlbumGroup always reads gAlbumState.CurrentGroupName, and its own comment admits the mismatch: the pop-up is enabled by the clicked group, but the rename acts on the loaded one. The cause is that neither function knows which menu called it. Another shared global would bring back the same stale-state problem, so I let both functions take the group name as a parameter. The pop-up handlers pass GroupClick and the File-menu handlers pass the current group name. Those handlers still need a look and an update.

Once rename can target a group that is not loaded, it must not blindly overwrite CurrentGroupName. It should update it only when oldName equals the loaded name. The caption loop already matches on oldName, so it can stay as it is. The all-photos guard stays in both functions and now checks the passed name.

Tests should pin down several cases. A pop-up rename of a group that is not loaded changes that group's list file and caption and leaves CurrentGroupName alone. After a dismissed pop-up, File remove and File rename prompt with the loaded group. Passing the all-photos group to either function raises no prompt. Existing rename tests will pass the current name explicitly.